The report engine's tests leave some behaviour unpinned, and one piece of behaviour is wrong. When two of a report's datasets carry the same DataSet name, a band silently walks whichever one comes first, so it can print the wrong rows. Preparation should fail instead, with an error that names the dataset. The program also adds its datasets before it names them, and every one of them must be kept. Other gaps: the master header's page break, export at quality 0 and 100, and the unwritable-folder export test, which is skipped when run as root.

Today Layouter::dataset looks through m_datasets and returns the first whose name matches, or nullptr for an empty name. If two datasets share a name, the second is never seen. A band bound to that name then prints the first one's rows with no sign that anything is off. The settlement report has a layers table and a sub-layers table, each over a dataset of its own, so a naming slip there would put one table's rows under the other's header. I want the lookup to keep searching after the first match. If it finds a second dataset with that name, it throws a std::runtime_error whose message names the dataset in quotes. Neither choice is correct, so guessing is worse than stopping. The header comment on MasterData needs one more sentence to say this.

The preparation has to turn that throw into a false return from prepare(), with errorString() holding the message and pageCount() left at 0. I still need to confirm that prepare already catches runtime_error the way it does for the never-ending dataset, and does not pass it on. The test adds two datasets named frUserDataset2 and one named frUserDataset3, loads a template with two MasterHeader/MasterData pairs, and checks all three results, including that the quoted name appears in the error.

The other side is datasets that have no name when they are added. The program calls addDataset first and sets the names afterwards, so the lookup must happen at prepare time and not when the dataset is added. It also means addDataset must not drop or merge datasets because they share an empty name. Adding the same pointer twice should still count as one dataset; otherwise my new duplicate check would reject it. addDataset probably compares pointers already, but I need to check. The test adds layers, sublayers, then layers again, names them afterwards, and expects each table's rows in order. It also expects each dataset's first-row callback to have run exactly once.

For the master header I want a test at the exact boundary. The body is 997 px. With a 959 px title, the 20 px header and one 18 px row add up to exactly 997, so both fit on page one and the second row moves to page two. With a 970 px title the header alone would still fit but its row would not, so both must move. Page one then holds only the title between page header and footer. I set the title height by replacing the ReportTitle tag in kTable, and assert the replacement actually changed the template so the test cannot pass without exercising anything.

For quality I want 0 and 100 treated as valid settings, not rejected. Each must export both pages as real JPEGs of 794×1123, and the quality 0 file must be smaller than the quality 100 one.

The permission test currently skips under root, because root can write to a read-only folder. Instead of skipping, I fall back to /sys, which refuses new files even to root with the same "Permission denied" reason. Before exporting, a QFile probe has to fail to open the target with OpenError, so the test stops early if that path turns out to be writable. It then checks that exportJpeg fails, that no file was created, and that the error string contains the full path and "Permission denied". The folder variable can no longer be const because it may be reassigned.